The result table currently carries more than the data: it also holds the cursor, the row selection and the edit path with its validation and follow-up hooks. We want the table to be plain cells and flags. Cursor and selection should belong to a separate view object that the main window exposes, and edits should come through the grid. The main-window tests still read and set the cursor on the table and edit cells directly on it. They must follow the new ownership and still prove the same behaviour as before, including that an edit survives a crash.

Several main-window tests reach into the table for state that is moving off it. The row-menu test and the open-at-start test check `window.Table().CurrentRow()`. The search test calls `table.SetCurrentRow(1)` and then expects the table's current row to be 2. The crash test writes a name with `Table().EditCell(...)` and waits for the recovery file. Once the table no longer owns the cursor or the edit path, none of these compile, and they would be asking the wrong object anyway.

For the cursor I switch these reads and writes to the window's view accessor: `window.View().CurrentRow()` and `view.SetCurrentRow(1)`. Cell-level calls such as `SetCellText`, `CellFlag`, `ColumnNumber` and `RowCount` stay on the table, because those are still data. I keep the existing checks on the Qt item view's `currentIndex().row()` next to the new view checks. The pairs of 2 and 1, and 1 and 0, pin down that the view's one-based current row and the widget's zero-based index still agree.

The crash test is the interesting case. I could call the grid's new edit command, but the window probably doesn't hand that object out. Going through the item model's `setData` instead drives the same route a real keystroke in the grid takes: validation, the edit notification, the journal and then the recovery writer. That makes it the better proof that recovery sees user edits. The catch is the index base. Table row 1 is model row 0, and the column must be `ColumnNumber(u"Name Vorname") - 1`. An off-by-one here would either edit the wrong cell or silently fail.

The tests should keep pinning down the following:
- After the row menu adds a row, the view's cursor sits on row 2 and the new row's "Gesamt" flag is clear.
- The search field moves the view's cursor from 1 to the matching row 2.
- A file opened at start leaves the cursor on row 1 with two rows loaded.
- An edit made through the model still leads to the recovery file appearing before the window is torn down as if it had crashed.